Two tests, the hand-over test and the update-lock test, each start the update-lock child process the same way. Each has its own copy of the shared string, mutex, condition variable and output callback, then waits for the child's first line. The duplication is long and easy to let drift apart. Both tests should keep their exact behaviour, but the child-starting and first-line wait should live in one shared place.

Today each test builds a ProcessOptions with UPDATE_LOCK_CHILD and the directory. It keeps input open and collects output through shared_ptr-held state so the callback can outlive the scope. Then it waits up to 30 seconds for a newline and compares the text before the first "\r" or "\n" with "locked". The only difference between the copies is ASSERT_EQ in one and EXPECT_EQ in the other on that final comparison. I'll put this in a shared test header, lock_child.h, with a start_lock_holder(path) that returns a LockHolder carrying the Process and the parsed first line. Each test keeps its own assertion on first_line, so the ASSERT-versus-EXPECT choice stays where it was. Each test then takes a Process& to the held process, so the calls to pid(), close_input() and wait() stay unchanged.

One catch is the timeout. Inside the test it was an ASSERT_TRUE that aborted the test. In a helper, a fatal assertion only returns from the helper. So the helper probably has to signal failure itself, perhaps by leaving first_line empty so the caller's comparison fails. The callback state must still outlive the helper's return, since the child keeps writing. Both tests should pass unchanged afterwards, and the includes for <mutex> and <condition_variable> can go.